When GitHub sign-in gets no answer, or the person cancels the credential prompt, the clone sheet shows git's raw error ("could not read Username … terminal prompts disabled"). It should say plainly that GitHub sign-in is required. The list should also recognise that outcome, so it stops prompting again on its own.

Today gitHubToken runs "git credential fill" through runData and turns a missing password line into Failure "GitHub sign-in is required." If git itself fails, though, because no helper knows the credential and no prompt can be shown, or because the askpass prompt exits non-zero, the Failure from runData passes through unchanged. Its text describes git's plumbing, and the current test even expects the "could not read Username" substring. The clone form cannot tell that case apart from a real error.

I'll catch Failure around runData and rethrow a single message. I'll move that message into a shared constant, signInRequired, in the header so the clone form can compare against it. Any failure of credential fill becomes a sign-in failure. That seems right here, since this lookup does nothing else. Tests should cover three cases: an empty helper answer with no prompt, a cancelled prompt, and a username-only answer with a cancelled prompt. Each should yield exactly that message, with one helper request per attempt.